The test sources do not follow the project's formatting conventions. The local includes are not sorted alphabetically. Some long table rows in the serial-port permission test run past the line limit on one line. Bring the tests in line with the formatter so that style checks pass and later edits show only real changes.

This test file lists "support/exclusive_flag.h" between "boxsim/boxsim.h" and the platform headers, so the local includes are out of order. The command-line program tests have the same problem. Sorting would put support after platform, and that ordering is probably what the formatter's include sorting expects. In the PermissionDeniedAdvice test, each Case initializer for "root" and "dialout" sits on a single long line holding the group name, the mode, the wanted phrases and the unwanted phrases. Each line is probably too wide for the configured column limit.

I am only moving the include and breaking each row so that every field gets its own line, matching the formatter's output. The strings, modes and expectations stay the same, so the test's behaviour is unchanged and no new test is needed. The one thing to check is that the reordered includes do not depend on each other's order. The suite should build and pass exactly as before, and it is worth running the formatter across other files too.